In the bonus approval flow settings window (frm奖金类审批流程设置), the department tree and the post list drop down over the step grid when their picker buttons are pressed. The test covering this only emits the view's signals and compares geometry in parent coordinates. It never checks that the drop-down sits on screen directly above its box, and it never picks an item the way a user does. The test should open each picker as a user would and click the item on screen. It should also confirm that after a department is picked, the focus moves on to the post box. Then real regressions in placement and picking will show.

Right now the test presses Command11[0] with a plain click and checks TreeView1 against Text1[0] through width(), x() and geometry().bottom(). Those are positions within each widget's own parent. If the drop-down is reparented or shown as a separate popup, they stop saying anything about where it appears on screen. The pick is faked by emitting NodeClick with the "$0101" node. For the posts, it emits itemClicked on List1's item 2. Neither goes through the mouse handling, so a broken click handler would still pass.

I'll open each picker through testsupport::openDropDown, which other tests are also moving to. I'll compare in global coordinates by building rectangles from mapToGlobal(QPoint()) and the widget size. The tree must match the department box in width and x, and its bottom plus one must equal the box's top. For the list, the global point at its bottom-left must equal the post box's global top-left. I considered keeping geometry() and mapping through the window, like the inWindow helper elsewhere. That helper is going away, though, and a popup may not share the window's coordinates at all, so global coordinates are the honest measure.

To pick, I'll call EnsureVisible on the finance node first, so it has a real visual rect even if it sits below the fold. Then I'll click its center on screen with testsupport::clickOnScreen on the viewport. The list item gets the same treatment through visualItemRect. The test must still pin down a few outcomes. Each view closes after the pick. Text1[0] reads "0101 财务部", and the post list ordering stays as before. Text1[1] takes item 2's text. Focus lands on Text1[1] after the department pick. That focus check is new, and it probably needs the window's pick handler to set focus if it does not already.